CPXMImageDIB::Create is meant to refuse any DIB block too big for 32-bit sizes, as if allocation failed. But it adds the spare bytes before it compares against the limit, so an oversized layout can slip past the check. Such requests must always be refused.

Today Create takes layout.Total(), adds kSpareBytes in 64 bits, and only then compares the sum with UINT32_MAX. It also requires layout.rowLength to be at most INT32_MAX. That guard holds only if the addition cannot wrap. If Total() is within kSpareBytes of the top of uint64_t, the sum comes out small, the check passes, and AllocateDibBlock receives a wrapped size. I don't know how large Total() can get for 32-bit widths and heights, so I would rather not rely on it. Instead I compare the untouched total with UINT32_MAX minus kSpareBytes, and I add the spare bytes only after that test passes. The threshold for ordinary sizes stays the same, and the rowLength test is unchanged.

A refused block still takes the existing failure path, which zeroes m_Width and m_Height and returns PXM_E_FAIL. A test should pin the boundary: a layout whose total is exactly UINT32_MAX minus kSpareBytes is allowed, and one byte more fails cleanly.